Converting text between UTF-16 and Western single-byte code pages with the AVX2 kernels is slow on ordinary desktop text. Such text has a curly quote, an apostrophe or a dash every sentence or so. These fall in the 80-9F range of the page, or above FF in UTF-16. The kernels choose between their fast and slow paths for every 32 or 64 characters, so on this text that choice keeps going wrong, and each unusual character also pulls a whole block onto the general slow path. Both directions should handle this text at close to plain-Latin-1 speed, with identical output.

In `FromUtf16Western`, each 64-unit step tests whether all four loaded registers are Latin-1: no unit has a high byte, and nothing packs to 80-9F. If so, it stores both packed halves. If not, it tests each 32-unit half again and sends any half that fails to `FromUtf16Block`, which is the general per-page path driven by `TRunUnits`. A tail loop of 32-unit steps does the same. `ToUtf16Western` has its own cheap path and a look-up path that builds 80-9F units with shuffles, and it chooses between them for every step.

On desktop text a step with a smart quote or an en dash comes up every few hundred bytes. The per-step branch then follows the text and mispredicts. In the UTF-16 direction every such step also pays for the general block routine, though on a Western page almost every unit is its own byte. Only the few units above FF, and units that pack into 80-9F, need the table.

For UTF-16 to bytes I want a cheaper block for this page shape. It packs the 32 units and stores them. It also packs the high bytes with `_mm256_packus_epi16`, which is safe because each high byte is at most FF once shifted or masked, and the `0xD8` permute puts them in order. It then builds one mask from two sources: the packed bytes in 80-9F, and the units whose high byte is nonzero. Only those positions are rewritten through `FixOthers` from `Tables.FromUnicode`. When one 64-unit step fails the Latin-1 test, I do not branch per step. I run a stretch of up to 8 such blocks, stopping early if `I + 32 > Count`, then go back to the doubled Latin-1 test. The tail loop just uses the block every time. The `IsLatin1` lambda and the `TRunUnits` object are then no longer needed here.

I rejected two alternatives the code itself suggests. Keeping the per-step choice is what causes the mispredictions. Always taking the look-up path would tax pure ASCII and Latin-1 text. The stretch leaves that text with a single well-predicted test, and it makes mixed text branch only once per stretch. `ToUtf16Western` gets the same treatment. From the first step that needs 80-9F, it runs the look-up body over a stretch bounded by `End = std::min(Count, I + 32 * DesktopStretch)`. Each step reloads with `LoadChars`, and the stretch stops once `I + 64 > End`, so the last step still fits within `Count`. That last step leaves `I` at the last processed block, and I still need to confirm that the enclosing loop's own increment moves past it, as it does after `continue`. `std::min` needs `<algorithm>`. The AVX-512 `ToUtf16Western` moves to the same pattern with stretches of 4 steps of 64.

For edge cases, a stretch can start near the end of the input, so both bounds need care. In `FromUtf16Western`, a stretch that ends with fewer than 64 units left falls out of the `while` loop, and any remaining full 32-unit step goes to the tail loop. Both functions still return `I` as the count handled, leaving the remainder to the caller. Byte order matters for the high-byte extraction: big-endian masks the low byte of each loaded 16-bit lane, and little-endian shifts right by 8.

Tests should compare against the scalar conversion in both byte orders. They should cover text with 80-9F characters and with units above FF, including ones absent from the page, placed at the first and last position of a block. They should place such characters where a stretch begins right before the end, and where Latin-1 text resumes right after a stretch. They should cover lengths that are not multiples of 32 or 64, and check the returned count as well as the bytes.